The host has no idea which screen the game is on: the title, play, or the high-score name entry. Because of that it cannot decide how keys and pad buttons should be read, for example letting keys type what they show while a name is being entered, and it cannot know what to draw over the picture. The game should tell the host whenever the screen changes.

At the moment the form hooks DXTimer1.OnTimer to Timer and Application->OnKeyDown to FormKeyDown. Neither path tells the host anything about what is on screen. The host interface now has a ScreenShown(TGameScreen) callback, and its comment asks the game to report after every event and frame that changes the screen. Those two hooks are the only points where the game's state moves forward, so I'll add a small helper to the form and call it right after Timer and right after FormKeyDown. The helper works out the screen from the state the game already keeps. NameEntryState equal to NameEntryTyping means NameEntry. Otherwise TitleShowing equal to FlagSet means Title. Anything else is Play, and that includes game over when no name is being typed, which matches the enum's comment. The Watching value belongs to playback, so the form never reports it.

The host probably does real work on each screen change, such as rebinding keys or switching the pad to picking, so the helper should only call ScreenShown when the screen actually differs. I'll keep the last reported value in a member, FScreenTold. Its starting value has to be one that makes the first report go out, and that still needs checking. The helper should also return early when Application is null. A test should confirm that the host sees Title at start, then Play, then NameEntry, and that it gets exactly one call per change.